The test that checks the shipped quick lists (smiles, Asp, Cf) are readable sets up a whole temporary program directory, just to read three files back out of it. That makes it slow and ties it to the program-directory machinery. It should check the shipped data files where they sit in the source tree, and check the same things it does today.

At present ShippedListsAreReadable builds a TempProgramDir. It then resolves each list through programdir::file("listy/…") and loads it with quicklists::load. The test only cares whether the shipped files parse and hold the expected entries: the emoticons match, Asp holds its ASP tags, Cf holds CFOUTPUT, and Asp and Cf each have more than 40 entries. A populated program directory is a detour for that. I can point the loader at VORNA_DATA_SOURCE with "/" appended and join "listy/smiles.txt" and the others onto that. Then the program_dir.h include is no longer used in this file and can go. The temp_program_dir.h include is probably still used by other tests here, so it stays. I should look at that before removing anything else.

The scripts-module fixture is moving the same way. It creates an empty TempProgramDir and copies in just the three list files from VORNA_DATA_SOURCE. So the data-source macro must be defined for this test target as well; I'll confirm the build sets it. The assertions stay exactly as they are, so the test still pins down the contents of the files we ship. It no longer tests how the program directory is laid out.